NFC-e that the sale terminal issues in contingency can sit unsent with no warning to the operator. The sale screen should show a clear warning after a sale whenever such notes are still waiting for the tax authority. One click on it should send them, with progress visible. The utilities menu's "S - Gerenciador de NFCe emitida" entry should open the NFC-e manager instead of saying it is unavailable.

JanelasReais today knows nothing about NFC-e. Its terminal() builds the payment terminal without an NFC-e service or launcher. utilitarios() fills the Tfrmfiscal context with resumo and turnos only, so S falls into the "not available" path. I'm passing an NfceDoTerminal reference into the constructor, created in main and in the test fixtures, rather than building one inside JanelasReais. That way main can also hand the same object to the activation hooks for pending processing. In terminal() I set t.nfce and t.launcher, and in utilitarios() I bind gerenciador_nfce to nfce_.abrir_gerenciador with the current session.

The JanelasDaVenda interface gains nfce_em_contingencia and processar_nfce_pendentes. Tfrmprinc checks the first after each finished sale and runs the second when the red panel is clicked. While processing, I show progress by putting each message in the window title and calling processEvents with user input excluded, so the operator can't type into the sale mid-send. Afterwards I restore the saved title. Every use of tela_ in processar_nfce_pendentes needs a guard, since it may be null before vincular. Tests should cover that the panel appears only when contingencies exist, that a click triggers processing, and that pressing S opens the manager when one is provided.